The compact account page re-picks its English and French texts by storing callbacks and overriding its own language-change handler. Other screens need the same behaviour, so it should come from a shared place. The page should keep re-picking texts correctly when the localisation changes.

Right now keepTextsPicked runs the pick callback once and stores it in m_picks. CompactAccountPage overrides changeEvent, forwards to ThemedPage::changeEvent, and on QEvent::LanguageChange runs every stored pick again. That works, but the logic is tied to this page. Each other screen that wants texts that follow the localisation would need its own vector and its own override. I want the mechanism to live in l10n/PickedTexts.h, so keepTextsPicked simply forwards to PickedTexts::keep(this, pick).

With that, the changeEvent override, the QEvent include and the m_picks member all go away from the page and its header. I still need to check that PickedTexts::keep runs pick immediately, ties the callbacks to the widget's lifetime, and re-runs them on language change, so the page behaves as it does now. A test should pin down three things: texts are set at once, they flip after a LanguageChange, and nothing runs after the page is destroyed.